Listing several books at once with `--json` is refused today with "--json lists one book at a time". Scripts that check many books must run the program once per book. Instead, one run should print a single valid JSON document that names each book beside its listing. A book that cannot be listed should be clearly marked in that document.

Right now `main` rejects `list.Json` whenever more than one book is given, and `List` writes each listing straight to stdout through `WriteOut`. The plain mode separates books with head-style "==> book <==" banners. Doing the same for JSON would just glue several arrays together, which no parser accepts. So I need `List` to hand back its text instead of printing it. I plan to give the options an `Into` string pointer, which `tListOptions` still needs. `main` then gathers every book's JSON and wraps them once at the end. I'd rather do it this way than stream brackets and commas from `main` around each call, because a failure partway through would leave broken output.

In the header I declare `tBookListing` (the book path, whether it was listed, and the JSON) and `JsonBooks`. `JsonBooks` builds an array of objects, each with "book" and "entries", in the order given. It escapes the path with `JsonString`, trims each listing's trailing newlines before embedding it, and prints `null` for a book that was not listed. A book counts as listed when its captured text is non-empty. An empty listing is still "[]\n", so a book without images is not mistaken for a failure. The status codes are ORed together across books. A test should pin down the document shape and the order of books, `null` plus a nonzero exit for an unreadable book, and an image-less book still giving `[]`.